The register can take reports from mailbox files but has no record of how far a mailbox on a mail server has been read. That means every add from a server would go through all of its messages again, and a report cannot be traced back to the message it came from on that server. The register should remember, for each server, user and mailbox, the last message it read, and that record should hold only while the mailbox keeps the same UIDVALIDITY. It should also keep each report's message UID, and whether the report was found in the message text or attached. Existing registers have to upgrade in place.

Today the schema version constant is 1, and a new store runs CreateSchema when the version is 0. The constructor has a spot set aside for upgrades that does nothing yet. ReportSource carries the name, the message id, the sender and the mail date. Its in_text flag is described as not kept in the register, and it has no UID. Nothing in the header can record progress through a mailbox on a server. I am raising the schema version to 2 and adding a private AddImapProgress step. It runs in the same write transaction whenever the version is below 2. A brand-new store must first be treated as version 1 so that it gets this step as well. The step creates a mailboxes table keyed on server, user and mailbox, and adds mail_uid and in_text columns to reports.

A UID only means something within one UIDVALIDITY, so ImapProgress keeps uid_validity next to last_uid. SetImapProgress does an upsert. If the validity is unchanged and the stored last_uid is higher, it keeps the stored value, so two adds that overlap cannot move progress backwards. If the validity has changed, the new value replaces the old one outright. ImapProgressOf returns an empty optional when the mailbox has never been read. in_text stays outside a report's identity, so a message that carries a report both ways still stores it only once. The uid is 0 for anything read from a file.

The add command needs an IMAP path, and the code that describes where a report came from has to print the UID. It must cope with a message that could not be fetched, which has only a UID. Tests should cover the upgrade from version 1, the rule that progress never goes backwards within one validity, a reset when the validity changes, and a message with both an attached report and the same report in its text being counted once.